When a queued send task throws, the worker posts the error to the host while it is still marked as running. A host that calls Send from inside its OnError handler is then accepted instead of refused. Because the worker is about to stop, that send would probably be lost. Task failures should leave the worker stopped before the host hears about them.

Today RunTask catches the exception from owned->Run() and calls context.PostError(11, ...) straight from the catch block. Only after that does it store false into context.running. If PostError reaches the host's OnError synchronously, the host sees running still true. A Send issued there would pass the running check, presumably in Send itself, which still needs a look. It would then queue work onto a worker that is about to return false and stop.

I want the message built in both catch branches, the std::exception one with e.what() and the catch-all without it. I then clear running, and only then post the error with the same code 11 and the same false flag. Building the message up front keeps Label() and what() use inside the handlers. A test should call Send from OnError after a task throws and expect it to be refused.